Starting the program from the command line always shows the splash screen. There is no option to skip it. Users who launch with history-range and bonus options want a command-line switch such as "/NS" that suppresses the splash. It should work alongside the existing options and be exposed on the base data object.

Today TBaseData parses the command-line arguments passed through env.Args. That includes history-file options like "/a*=path" with a range and "b-" for bonus. It exposes the results through accessors such as CommandLineLast, CommandLineBonus and TemporaryHistory. Nothing records whether the splash screen should be suppressed, so the UI has nothing to check. I want a boolean parsed from a "/NS" argument and exposed as NoSplash(). It should default to false whenever the switch is absent.

The existing test already exercises two parses with different argument lists. That makes it a natural place to pin the behaviour down. The first parse has no /NS, so NoSplash must be false. The second puts /NS before the history option, so NoSplash must be true. That parse must also still read the bonus setting and remember the cvhrange value "1,300,0". This shows the new switch does not disturb the other options. Whether the match is case-insensitive, like other switches may be, still needs a check in the parser. The UI code that shows the splash will probably need to consult NoSplash too.